SVG logos are drawn inside the window's own process, both for the screen copies and for any render too large for them. A logo whose drawing is very costly can keep the window busy for minutes, whether it is opening a card, painting it, or exporting a big picture. On screen and in image renders, SVG logos should come from pixels drawn once within time and memory limits. A drawing too costly for those limits should be left out of the card, with a note naming the file. Paper and PDF output should keep the logo as vectors.

Today screenCopy paints a vector logo by handing the SVG to rendererFor's QSvgRenderer and drawing into an image of the requested size. Vector logos get a cache key of 0, so only the SVG bytes and the size tell them apart. drawLogo uses that copy only when the painter does not keep vectors and both sides are at most 8000 pixels. Anything larger falls through to rendering the SVG straight into the painter, or to drawing the bitmap directly. So a costly SVG is drawn in-process for every new size, and a big export draws it at full size with nothing to stop it.

The loader now keeps the helper's pixels in LogoPicture::drawn, so I build screen copies from that image, scaled smoothly, and key the cache on drawn.cacheKey(). The renderer stays as a fallback for a vector logo whose drawn image is null, and the bitmap path is kept as it is. I turn drawLogo around: paper and PDFs (keepsVectors) get the SVG or the bitmap as before. Every other painter gets a screen copy whose width and height are each clamped to between 1 and LargestLogoPixels, the card at render scale 16, and the painter enlarges it to fill the target. I drop the 8000 cutoff, so a non-vector render reaches the SVG renderer through drawLogo only for a vector logo whose drawn image is null. Past that size a logo is enlarged rather than drawn sharper, and that now applies to bitmaps too.

Elsewhere, the header needs the constant and its doc, the budget has to count the drawn bytes, and the helper has to accept premultiplied ARGB output. A test should show that an opened card's logo carries drawn pixels, and that an overly complex SVG is left out with its note. It should also show that an oversized image render comes out of the clamped copy.